When the database server accepts a statement but never answers, because its process hangs rather than going away, the workstation waits on that statement with no end. The screen stops painting, no busy pointer appears, and the clerk is never told anything. A statement should wait only up to a set bound. The screen should keep painting meanwhile. The clerk should then get one message saying the server did not answer and what became of the action, and work should carry on once the server recovers. This matters most for a save whose COMMIT goes unanswered.

Today the server connection hands each statement to the driver and waits for it to return. A server that refuses connections or drops a session is already handled: reopenServerSession retries under the busy pointer and reports the refusal. A server whose process is alive but frozen is a different case. The socket stays open and nothing comes back, so the statement probably blocks on the screen's thread for as long as the operating system allows. Reopening has the same weakness, since it calls m_db.open() between QThread::msleep(250) pauses, and the driver's open can hold for its whole connect timeout.

I want a bound on how long a statement waits for an answer, settable per connection with setAnswerWait. I also want a way to end the wait early from another thread. While the statement waits, the screen must get its turn. My plan is for PostgresStatements to call back into the connection every few hundredths of a second with how long it has waited. The connection passes that on to an observer registered with setAnswerWaitObserver, and the UI layer uses it to paint and to show the busy pointer. The observer is called once more with -1 when the wait ends. On reopen, the server is knocked first and the observer is told meanwhile, so a server that takes connections but never answers does not freeze the screen either. A worker thread would also free the screen, but it would clash with the rule that statements run on their connection's thread and with the existing lock-wait observer. Polling with a callback keeps the shape those already have.

Where the wait stops matters to the clerk, and the message has to say so. For a read, the message says to try again in a moment. A save that stalls on a line's INSERT stored nothing. A save that stalls on COMMIT may or may not be stored, so the message must say that is not known yet. The next save on a fresh session then settles it from the save's receipt and says it "was stored after all". In every case the message has to name the bound ("did not answer for 2 seconds"), and the session has to be closed, because whatever the server later sends on it cannot be trusted.

The test needs a server that really hangs, not one that refuses. The test kit's StoppedSession pauses a backend by its pid and lets it go again when it is reset. To stop the server exactly at the INSERT or at the COMMIT, I use the statement observer and pause the backend when the matching statement starts on this connection. The read case pauses it before the action begins.

For each case the test pins down several things. The time taken is at least the 2000 ms bound and well under 5000 ms, which leaves room for closing the session. No gap between answer-wait notifications reaches 300 ms, which shows the screen's thread kept its turn. The last notification is -1, and the session is no longer open afterwards. Once the server is resumed, the line count matches what the server actually stored, and a further save goes through on a reopened session. Both observers are cleared in a scope guard so a failed expectation does not leak them into other tests.

Alongside this, a main-window test should check the clerk's side of the same wait: painting continues, the busy pointer shows after about a second, clicks made meanwhile are dropped, and exactly one box appears at the bound.